With Xon/Xoff flow control, an XOFF from the far end is undone by any byte it sends afterwards, not only by XON. Replies that should stay held leak out, and stale replies go out past their time. The line should resume only on XON.

Right now ApplyLineSettings sets baud rate, data bits, parity, stop bits and flow control through QSerialPort and stops there. When the flow is software control, the operating system's default behaviour appears to let any received byte restart output after an XOFF. The tests show this: they had to put the marker byte before the XOFF, and they allowed a few acks to slip out between a frame and its trailing XOFF. QSerialPort has no setting for this, so I take the native handle and call a helper in comms/XonResume, ResumeOnXonOnly(int(serial.handle())). I chain it into the same ok expression, so a failure is reported through the existing "line settings refused" warning. The call runs only when flow equals QSerialPort::SoftwareControl. The helper's behaviour per platform, and what it returns where the option doesn't apply, still need checking.

The tests should reflect the stricter rule. The recorded line should show resumesOnAnyByte as false. The marker goes after the XOFF and still must not resume the line. In the wire test, the far end sends XOFF once, waits until the slave may no longer send, and then sends bare frames. After XON, exactly zero acks should come out.